The code that reads scale files (goods, ticket, operators, keypad and totals files) builds and runs its own SQL text inline, through a small private query wrapper and a few one-off lookups. Several other goods features (the goods import, repricing, goods editing and the duplicate checks) do the same, each in its own way. Queries on one table are scattered across the code, and their error handling and wording can drift apart. The scale-file code should talk to the database through the shared per-table query layer. Every import should behave exactly as it does now, including its error messages.

Today this file has a private `Sql` class that prepares a statement, binds values in order and either runs it, returning the affected row count, or fetches a scalar. Prepare and exec failures become `DataError` with `dbtext::writeFailed` or `dbtext::readFailed` and the table name. On top of it sit `keypadByName` (first `KeyPads.ID` for a name, ordered by ID), `firstKeypad` (`MIN(ID)`, throwing "NoKeypads" when it is null) and `scaleSetting` (one quoted column of `ScalesSettings` for an IP, ordered by ID, or an empty string). `countStoredTotals` skips the wrapper and runs a forward-only `QSqlQuery` over `Totals` by hand. Each read function writes its own INSERT, UPDATE and DELETE text.

The trouble is duplication rather than a bug. The `Products` insert of PLU, RVTName, Type, Price and Barcode also appears in the goods import's writer. Repricing has its own read-by-ID and price update. Goods editing has its own MAX/COUNT scalar helper, and `GoodsChecks` prepares its own duplicate counts. I want the SQL for each table in one place, in the db layer: goods queries, keys queries and scale-data queries. This file should then hold only the import logic. It keeps no `QSqlQuery` or `QSqlError` includes and no `dbtext` dependency.

I could promote `Sql` into a shared header and leave the statements here. That only moves the wrapper, though, and every caller would keep its own copy of the SQL text. Objects that each own their prepared statements fix that. `GoodsWrites` (removeAll, remove, insert, setPrice), `GoodsNames`, `TicketLineWrites`, `OperatorWrites`, `KeyWrites` and `TotalsWrites` each prepare once per transaction, as the loops do now. Lookups such as `keypadIdByName`, `firstKeypadId` and `scaleSettingOf` become free functions. `firstKeypad` stays here because its "no keypad" message belongs to the import, not the query. I'll turn the totals scan into `forEachStoredTotals` with a callback taking a `TotalsMatch`. That keeps it a streaming, forward-only read whatever the row count, and the same struct can describe the matched fields of a new row.

The move has to preserve each behaviour. The keypad file updates a key and inserts the row when the update changed nothing, so a keypad short of rows gets them filled in. That fallback must live inside `KeyWrites::store`. The operator count only adds a record when its update touched a row, so `store` has to return a value that adds 0 or 1. Goods insertion must bind exactly PLU through Barcode from the record, not the ID. The totals product name comes from the first matching PLU and must become an empty string when there is none, before `fitted` trims it. The scale-setting column stays quoted, and keypad and setting lookups keep their ORDER BY ID so the first match wins. Error texts should keep the same read-versus-write wording and table names.

The neighbouring callers move at the same time. The goods import uses `readAllGoods` and the shared writer in place of its own. Repricing moves to `GoodsById` and `setPrice`. `highestPlu` and `goodsCount` delegate to the new functions, and `GoodsChecks` holds a duplicates object in place of lazily prepared queries. One thing still needs a look: the old editing scalar turned a null MAX into 0, and `highestStoredPlu` has to do the same.

Tests should pin down several behaviours. A keypad file written to a keypad with missing rows gets every key. The operators import counts only matched salesmen. Importing the same totals file twice adds nothing the second time. A goods import with a filtered view removes only the filtered rows. Repricing a deleted ID still reports it as gone. An empty `KeyPads` table still raises the "no keypad" error.